GIR files sometimes contain methods, constructors, static functions or signals on a class or interface that have no usable name. Right now the object parser sends every such child straight to its element parser, so the nameless entries get no special treatment at all. They should be recorded on the object as unnamed entries, each with its position among its siblings, so later stages can report or handle them. Entries that carry moved-to should be dropped silently, since nothing generates them.

At present parseObject reads ordinary methods, constructors and member functions with parseMethodsOfType, and signals with parseChildrenWithNSName. Every child that passes the introspectable filter (and, for methods, the shadowed-by filter) goes to parseMethod or parseSignal, whatever its name. The shared helpers now include parseEachNamed. It checks hasNoUsableName and collects such children into a vector of Unnamed, with a position that counts every child in the list. Nameless children that have moved-to are skipped with isMoved. parseMethodsOfType now takes that vector as well, and parseNamedChildrenWithNSName does the same job for signals.

In parseObject I plan to declare a single unnamed vector before the method groups and pass it to all three parseMethodsOfType calls and to the signal parse. Then I move it into the Object aggregate as a new last member. I use one vector per object, not one per group, because that is what the Interface parser is also doing, and the Object type probably just needs one extra field. I still need to check that Object's member order ends with that field. Every other caller of parseMethodsOfType or parseConstructorsMethodsFunctions, such as records, unions and namespaces, has to pass its own vector too.

The order of entries in the vector follows the parse order: ordinary methods, then constructors, then functions, then signals. The position counts within one element list only, so two unnamed entries of different kinds can carry the same position. Tests should cover these cases:
- an object with a nameless method, where it appears in unnamed and not in methods
- a nameless entry carrying moved-to, which appears in neither
- a nameless signal, which lands in unnamed
- a position check where it comes after skipped non-introspectable siblings